The scan that decides whether a line may start an environment listing calls a lowercasing helper on every byte. Most bytes cannot begin "env", "set" or "export" at all, so for long inputs this costs time. Skipping such bytes should be cheaper, and the result must stay exactly the same.

Right now may_start_listing walks every position in the line. At each one it lowercases the byte with u::ascii_lower and only then compares it against 'e' and 's' to decide whether to go on. For the great majority of bytes that helper call is wasted work. I want a compile-time 256-entry table of bools, indexed by the byte cast to unsigned char, that marks 'e', 'E', 's' and 'S' as true. Then the loop can move past every other byte with a single lookup. I use a table rather than four comparisons because it is one branch-free index. The cast matters, since a plain char can be negative.

The comment above says no character beyond ASCII lowers to these letters. So marking only those four bytes keeps the function's answer exactly as it was, and I still lowercase the byte afterwards so the word[0] check works unchanged. A test should check upper, lower and mixed case for all three words, with the word ending in white space, at the line's end, or before a non-printable byte. It should also check that bytes of 0x80 and above never start a match.